The online update page sometimes credits a device's install report to the wrong part. A report that arrives before the running part's install command has even gone out, such as a stale one from an earlier road, is taken as that part's result. And once a later part's install goes out, a still-unreported web install can wrongly claim the report that belongs to that later part. Separately, a ticked device that is out of touch is silently skipped, and the end of the run does not count it as failed. Each report should go to the install it belongs to, and skipped devices should show as failed.

Today `onUpdateStatus` decides whose report it is from two things: whether a road is running and `m_webReportAwaited`. If the road runs, any report with device 255 that says failed or complete is taken as the running part's, unless the web install is still awaited and the web step is not the current one, in which case it goes to `takeLateWebReport`. Nothing records whether the running part has actually sent its install command. So a report that arrives during the erase or image transfer counts as that part's result. That report may be stale, left over from a road before or from a stopped one. The web claim is also wrong in one case. `m_webReportAwaited` stays set until some report arrives. If the web install never reports and the core, radio or bootloader install then goes out, the next report is that part's own, yet it would still be handed to the web row.

The device reports its installs in the order it took them, and I want to rely on that. I'll add a per-part flag, `m_installSent`. `startUpdate` clears it when a part begins. It is set at the point the install command goes out: in each branch of `finishTransfer` for cases 2 and 19 and for the core, and in `finishWebUpdate`. When a non-web part's install goes out, the pending web claim has to end, because no report is left for it. So one helper, `markInstallSent`, sets the flag and clears `m_webReportAwaited` together. The web step sets its flags by hand, since it is itself the awaited one. A second helper, `forgetAwaitedReports`, clears both flags. The update button, the stop button and `stopPendingSteps` all use it. That way a report from before this road's install commands can never be claimed.

`onUpdateStatus` then works like this. It drops other devices and non-final states first. A report is the running part's own only if the road runs and `m_installSent` is set. It counts as a web report when it is the web step's own report, or, when not own, when the web claim is still awaited. If it is neither, it is ignored. If it is a web report, the road is running and the report is not the part's own, it goes to `takeLateWebReport` as before. I considered keeping the single flag and just checking `isWebStep()`. That can't tell "install not yet sent" from "install sent", and that difference is exactly the bug.

In `finishWebUpdate` I'll set both flags before calling `updateWeb`. If the report comes back at once, for example from the simulator within the call, it must already find the claim in place. With the current order, that report would fall through.

The device side is a separate fix in the same area. The queue passes over ticked devices that are out of touch, and `onUpdateFinished` ends the run without counting them. I'll add `failDevicesNotReached`, run it just before `endUpdate`. For every ticked, enabled row whose sensor is not in touch, it records the sensor in `m_failedDevices`, sets the state text to "Update failed" and paints the row with `FailedColor`, the same way `failDeviceWithoutFirmware` does. Rows already disabled were probably failed for another reason, so it skips them.

Tests should pin several cases. A report arriving during a part's erase or transfer, with no web install pending, is ignored. A late web report arriving while the next part's image goes out still marks the web row. Once the next part's install has gone out, its report marks that part and not the web row. A report after stop, or from a road before, changes nothing. A web report delivered at once within `updateWeb` is taken. An out-of-touch ticked device ends the run red with "Update failed" and is counted among the failed. The fault scenarios in the test file about reports told during the next part probably need revisiting to match this ordering.